When a launcher gives one of a process's threads its own access rules (an empty DACL, for example), Kavelin cannot open that thread for suspending. Today the thread walk stops at that thread. The threads after it go unseen, and the caller has no way to learn that some thread stayed out of reach. The process can then look held while part of it keeps running. Kavelin should still reach every other thread it is allowed to, and it should report clearly that such a process is not held. It should log and announce it as not held, as it already does for processes it cannot suspend.

Right now Win32ProcessHandle::OpenThreads walks the process's threads with NtGetNextThread, asking for kThreadAccess at each step. Each step starts from the handle of the previous thread. Any failure other than kStatusNoMoreEntries ends the walk. If the very first step fails it returns false; otherwise it breaks and keeps what it has. So one thread whose DACL refuses suspend access hides every thread after it. The caller gets back a partial list that looks complete, and then suspends only part of the process while treating it as held.

The walk itself shows the way past. On kStatusAccessDenied I retry the same step with MAXIMUM_ALLOWED. Whatever right is left, probably at least the owner's, gives a handle the next step can start from. I keep that handle in the holder that already exists for nameless threads, renamed to passed because it now covers both cases. I don't open threads by ID from a snapshot instead, because the comment already explains why that's worse: a thread of another process could slip in between listing and opening. A walked-past thread means the process isn't fully reachable, so I need a new out parameter, allOpened. It is false when a thread is walked past, when the MAXIMUM_ALLOWED retry also fails, or when some other error ends the walk midway. It is written only on success, next to the swap, so that on failure the outputs stay untouched as the interface promises. A thread whose ID reads as zero still does not clear the flag, same as before.

The ProcessHandle declaration and its comment change to match. Every caller, and the fake used in tests, needs to take the flag. The watch logic probably has to release any threads it suspended and log the process as AutoNotHeld. The test should start a process with one unopenable thread and check three things: it ends up running rather than kept stopped, it is logged and shown as not held next to the other cases, and no handles stay open.